Normalize drops a line end at the very start of a value and leaves written escapes such as \n, \r and \t as plain text. Shells read both as command separators, so rules that look for a line end before a command miss them. Both should come out as real line ends or tabs.

Today DecodeRound's script escapes cover only \u and \x forms, so "a;id\n" keeps its backslash-n as literal text. In Normalize, the put lambda sets pending_space for white space only when out is non-empty. A leading line end is therefore lost, and "%0a id" becomes just "id", even though the line end can start a command. Trailing blanks already vanish, because pending_space is written only before the next non-space character.

I will decode \n, \r and \t in DecodeRound as their control characters. In put, I will let a line end set pending_space even when out is empty, but not a plain blank. That way a leading line end stays while leading spaces are still trimmed. I will update the header comment for steps 1 and 6 to match. Tests should pin down that "%0a id %0a" gives "\nid" and that "a;id\\n" gives "a;id". The written line end decodes but is trimmed at the end.